Writing a whole file through the file system layer gives callers no say over the result. A replaced file takes its mode from the old file, and a new file takes it from the umask. There is no way to ask for the bytes to be flushed to disk before returning. When a write fails, nothing says why. Writing to a directory just returns false with errno left unset. Callers such as settings and index saving need to pick a mode, ask for a durable write, and report a useful reason when something goes wrong.

Today the disk version of WriteFile, through ReplaceFile, copies the old file's mode onto the temp file with fchmod and ignores any failure. A new file gets whatever mode the umask leaves. PutAll writes the bytes and closes the descriptor without ever calling fsync. When the target is a directory, the function returns false and errno is not set. The memory file system returns a bare false for every rejection. Callers therefore cannot say "make this 0644" or "make sure it's on disk", and they cannot tell "no such folder" apart from "that's a directory".

I'll add an options argument to WriteFile that carries permissions, where a negative value means keep the old behaviour, and a sync flag. When permissions are given, fchmod on the temp file has to succeed, and the chosen mode overrides both the old mode and the umask. Only when no permissions are given does the old mode get copied. PutAll gains a sync path that calls fsync before close. I give it a defaulted parameter so other callers don't change. For errors, the directory case sets EISDIR explicitly. The access refusal already leaves errno from access. The memory file system should mirror this with EFBIG, ENAMETOOLONG, EISDIR and ENOENT. It has no permissions, so it just accepts the options and ignores them.

The test should start an existing file at 0666, run with umask 0, and check that both the rewritten file and a brand-new file end up exactly 0644. It should also check the new content. Then it should pin errno: EISDIR for a directory target and ENOENT for a missing parent folder, with errno cleared before each call.